Every piece of the integration range is bisected once before its error estimate may end the walk, because the integrator does not trust a piece's first samples. For integrands that are plainly smooth, this wastes evaluations: a single 21-point Kronrod rule already resolves them, yet each piece costs at least two more rule applications. The integrator should accept a piece on its first samples when they give strong evidence that f is resolved there. It should still bisect pieces with jumps, kinks, or unresolved peaks or oscillation.

Today apply_rule computes the Kronrod result, error and magnitude from the 21 samples and stops there. Nothing in the Interval says whether the samples look resolved, so the integrator treats all pieces alike. The unsplit_ count forces one bisection of every first-level piece. The evidence I want to add is the sequence of null-rule components (Berntsen and Espelid). I pair the even and odd null rules into degrees 13-14, 15-16, 17-18 and 19-20 and take the hypot of each pair. A resolved f has these fall off geometrically, like its Legendre coefficients (Gonnet's evidence). An f the nodes do not resolve does not.

In this file I add a helper that sets two fields on the Interval. The first is decaying: each pair is at most half the previous one, or at most a noise floor of 100 eps times the largest sample, so rounding alone cannot break the test. The second is tail: the last pair scaled by sqrt(2) times the half-width, because a unit orthonormal component integrates to at most sqrt(2) over [-1, 1]. I call it at the end of apply_rule so every interval carries the fields. Pairing the parities matters because a single null rule can vanish by symmetry for a symmetric f.

Elsewhere, Interval gains decaying and tail. The integrator's smooth_on_first_samples requires decaying, tail and error within the local tolerance, and largest above zero. That last check guards against f being 0 at every node while it has mass between them. unsplit_ becomes a list of the pool slots that still need their first bisection. Tests should check that a smooth integrand is accepted with no bisection at the right accuracy. They should also check that a step, |x|, a narrow peak and an f that vanishes at every node are still bisected.